After an import, the student list keeps the previous list on disk so the import can be undone. Whether undo is offered depends only on that kept file existing. If the kept file is cut off or emptied, the undo button stays enabled, and every press fails. Undo should be offered only when the kept list can actually be read back. Callers should also be able to tell three cases apart: no import was kept, a kept list that can be restored, and a damaged one.

Today FileStudentList::canUndoImport() just calls QFile::exists on the kept file. undoImport() then has to read that file, and it reports false when the file cannot be read. A truncated or zero-byte kept file therefore makes canUndoImport() true while undoImport() always fails, which is the stuck undo button. The cause is that existence stands in for readability.

I would rather not patch canUndoImport alone to read the file and return a bool. The widget probably wants to say that the kept list is damaged, not just grey out the button. So I plan a three-way answer on AbstractStudentList: an enum KeptList with None, Readable and Unreadable, and a pure virtual keptList(). canUndoImport() becomes a plain non-virtual check that keptList() is Readable, so no subclass can drift from it. FileStudentList::keptList() reads the file through readListFile. If the file could not be opened, the answer is Unreadable when it exists and None when it does not. If it opened, the answer depends on whether the load succeeded. Other implementations of the interface, such as test doubles, probably need keptList() too and still need a look. The widget likely gets its own check that a damaged kept list cannot be undone.

The test should pin down these cases, each with a prepared students.lst.before-import file:
- No file gives None.
- A one-student list gives Readable.
- A zero-length list, written as just a count of zero, gives Readable. An empty roster is still a valid thing to restore.
- A count of two followed by only two strings gives Unreadable.
- A zero-byte file gives Unreadable.

For each case canUndoImport() and undoImport() must both agree with Readable. The enum needs Q_DECLARE_METATYPE for the data column.